When the disk under a queue manager fills, the queue manager gets stuck. Gets, commits and back-outs could free space, but they fail because they need to write a little first. New connections fail too, since connecting writes a row. Puts keep filling whatever space is left. Separately, a damaged, unreadable or read-only store only shows up as a generic "queue manager not available" code, which callers keep retrying with no word on what is wrong. Wanted: a full disk still lets work drain while new puts are refused. A store that cannot be used is reported once on standard error, naming the file, the fault and the fix, with a reason nobody retries.

Today `fail` maps an sqlite code straight to a reason through `sqlite::reasonFor`. `open` collapses most failures into `MQRC_Q_MGR_NOT_AVAILABLE`: the shared map not opening, the database not opening, the schema upgrade failing, and the qmgr row missing. The exceptions are `prepareAll`, which gives `MQRC_UNEXPECTED_ERROR`, and the lock file, which gives `MQRC_RESOURCE_PROBLEM`. No path tells "busy, try again" apart from "this file is garbage". Nothing reacts to a full disk. `disconnect` also ignores what `backoutConnection` returns and always clears the slot's connection id, so a removal that could not be written leaves rows that nobody treats as dead.

For a full disk I want a space reserve: a file of allocated bytes that can be deleted when a write finds no room. The shared area needs a `reserveGone` flag so every process knows. In the session, `fail` records whether the code was disk-full. A `withReserve` wrapper runs a writing call; if that call failed for lack of space and releasing the reserve actually freed something, it runs the call once more. `openHandle`, `get` and `commit` go through it. Puts are the exception, because they only consume space. While `reserveGone` is set, a put first tries `restoreReserve` and returns `MQRC_Q_SPACE_NOT_AVAILABLE` if that fails. A put that itself hits a full disk releases the reserve for the gets and commits, and returns that same reason. A blanket retry loop on every disk-full error is the obvious alternative, but it would let puts eat the freed space, which defeats the purpose.

Commit needs care. Inside `commitOnce`, a `writeBuffered` failure caused by a full disk must return its reason instead of backing out at once, so the outer wrapper can retry with the reserve released. If it still fails, `commit` backs out when a back-out can be written, and returns `MQRC_BACKED_OUT`. Otherwise it leaves the unit of work open for a later commit, back-out or disconnect.

Connecting writes the connection row. So in `connectSession`, when `open` fails with the disk full, I open the shared map, release the reserve and try a fresh session once. `open` also restores the reserve when it sees the flag set. In `disconnect`, if `backoutConnection` does not return `SQLITE_OK`, the slot keeps its connection id. Once the lock is dropped, that connection looks dead and a later process reaps it. I call `reapOrphanedConnections` after `claimSlot` so this actually happens.

For an unusable store, `databaseFailure` sorts codes. Disk-full goes back through `fail`. Busy, locked and out-of-memory become `MQRC_RESOURCE_PROBLEM`. Anything else goes to `unusable`, which prints "qtransfer: " plus `unusableStoreText` for the file, the error and the queue manager's folder name, and returns `MQRC_UNEXPECTED_ERROR`. When `sqlite3_errcode(db_)` matches, the database's own message is preferred. A missing qmgr row (`SQLITE_DONE`) counts as corruption. `fail` also reports corrupt or not-a-database codes met mid-session, but only once per session, so a retrying caller does not flood standard error. A read-only store surfacing in `claimSlot`'s insert is named rather than passed through `fail`. `SharedMap::open` has to hand back a problem string, and `sqliteCodeOf` has to tell damage apart from an unmappable file. The admin side's `QmAccess` probably needs the same wording, and the shared layout gains a magic word and range checks.

Tests should cover the following:
- A simulated full disk: a get or commit succeeds after the reserve is released, and puts return `MQRC_Q_SPACE_NOT_AVAILABLE` until the reserve is restored.
- A connect on a full disk succeeds.
- A disconnect that cannot write leaves the slot id set, and the next process reaps it.
- A truncated or random-bytes database file, and a read-only one: connecting returns `MQRC_UNEXPECTED_ERROR` and prints one message naming the file.
- A busy database still yields `MQRC_RESOURCE_PROBLEM`.